The file reader has two routines, read_range and read_lines, that each carry their own copy of the same read loop. That loop reads in blocks that start small and double up to Window::MAX_BLOCK, and stops on a short read or an error. Because the loop is duplicated, a fix or tuning change made in one place can silently miss the other. I want a single read loop that both routines use, with no change in what either of them returns: same bytes, same stopping rules, same error result.

Right now read_range clears `into` and reads from `from` toward `to` in blocks starting at 1 << 16. read_lines does the same walk starting at 1 << 12 bytes. After each chunk, read_lines scans the new bytes with memchr, counts down `lines`, and truncates `into` just past the newline that reaches zero. Both loops stop on a short read and return false when read_at fails. The only real difference is the extra stop test in read_lines, so I'll pull the loop into a helper in an anonymous namespace. It takes the starting block size and a predicate that is handed the offset of the first new byte.

A template with a lambda seems better than a std::function or a flag parameter. read_range passes a predicate that always returns false, and that should cost nothing. The predicate runs before the short-read test, so the chunk that ends the file still gets scanned. Scanning only from `old` is enough, because a newline is a single byte and cannot be split across chunks. Since the helper goes through read_at from outside the class, read_at has to be reachable there. It is const and public, or probably needs to be.

The edge cases are what keep the behaviour identical. When `lines` is zero on entry, the old loop never ran and left `into` empty. I get the same result by setting `limit = from`, so the helper clears `into` and does nothing else. If the file or the limit ends before enough newlines turn up, the predicate keeps returning false. The loop then ends on `from < to` or a short read, and whatever trailing text was read stays in `into`, just as before. When the count reaches zero in the middle of a chunk, the predicate truncates and returns true, and the loop breaks before advancing.

Tests should cover read_lines with zero lines giving an empty result and true. They should cover a line count whose newlines fall past the first 4096-byte block, a limit that cuts off before enough lines, and a last line with no newline. For read_range, a range reaching past the end of the file should return just the bytes that exist.